The packer and the unpacker each carry their own copy of the same reusable per-file buffer class, with identical grow-on-demand and allocation-failure logic. The buffer behaviour should live in one place, so that a fix or change to it cannot reach one path and miss the other.

The packing file defines CopyBlock and the unpacking file defines UnpackBlock, and the two are line-for-line the same. Each holds a unique_ptr to a byte array and a capacity. get(size) reallocates with nothrow new when the request exceeds capacity or no block exists. It allocates one byte for a zero size, sets capacity to zero if allocation fails, and returns the raw pointer, which may be null. Keeping two copies means they can drift apart. I'd rather not have one file include the other's internals, so I move the class into a shared header, packer/ScratchBlock.h, as ScratchBlock.

The behaviour must carry over exactly. A zero-size request still returns a non-null pointer. A failed allocation still yields null and resets capacity, so the next call retries. A smaller request still reuses the block. The memory and new includes then leave both files and go to the new header. The callers keep the names copyBlock and unpackBlock, so their get() calls should not need to change, though I still need to check them. A small test on ScratchBlock should pin down growth, reuse, zero size and null on failure.